When a chart command fails with an unexpected error, kq-cli prints only the raw exception message, sometimes with no command prefix at all. Errors should always say which command failed, read consistently with the other commands, and never end with a bare library message or a "terminate called" crash.

In this chart file, runWorkspace already prefixes its error with "kq-cli chart:" but prints e.what() verbatim. The plain run path prints only "%s\n" with e.what(), so the user sees a bare message with no hint that chart produced it. The other commands (export, simulate, download, the runReporting helper) have the same raw handling. I'm bringing all of them onto the shared failure_text helpers. failureText(e) gives the readable message text. reportFailure(command, e) prints the full line with the command name.

In runWorkspace I keep the existing fprintf with its prefix and only swap what() for failureText(e). In run I call reportFailure("chart", e). Both paths still return 1. Exceptions that escape a command are now caught in main's runCommand, so local catches stay but are no longer the last line of defence. What reportFailure prints exactly still needs a look. A test should check that a failing chart run's stderr names the command and that the exit status is 1.